The waveform scrollbar can only get its sample store from the source function it was built with, at construction or when a store goes away. The session now creates and replaces stores itself. So the strip needs a way to be pointed at a given store (or at none), the same way the waveform view can, so the two stay in step.

Today WaveformScrollbar binds through its StoreSource: once at construction, and again when its store goes away, when it asks for a successor. Nothing outside can hand it a store. That used to work while a shared context owned the one WaveformData. Now SessionController makes its own store with new WaveformData(0) and replaces it on recordings, files and records. Whoever wires the UI has to push the current store into both the view and the scrollbar. WaveformView gets a public setStore for this. The scrollbar needs the same call, or the strip would keep drawing a stale store or nothing at all.

I'll add setStore as a thin wrapper over the existing private bind(). It rebinds only when the pointer differs, so passing the same store again doesn't disturb the connections. Null means the strip draws nothing. I'll also add a store() getter so callers and tests can check what it is bound to. The StoreSource comment should say that without a source, setStore alone drives the strip. Tests should pin three things: setting a new store switches what gets drawn, setting the same store again is a no-op, and null leaves the strip empty.